Serializing a record, list or hash today means calling toBinary() or toText() for its side effect, then reading the result back through the object's own buffer() and length(). The bytes therefore live inside the record, get overwritten by the next call, and can't be held onto or passed around on their own. We want both serializers to hand back the serialized bytes as an owned value that the caller keeps and can read the data and length from. The tests for config, env, file and hash records, and their lists, should be written against that value.

Right now toBinary() and toText() fill an internal buffer on the record and return nothing the caller uses. The tests then read config.buffer() and config.length(), or the same on env, file, list and table objects. Writing text into the same buffer that binary output used means one form replaces the other. In the config test, the binary bytes are checked and fed to fromBinary, then toText() reuses the object for the text. A test can't keep both forms at once, and real callers are probably stuck with the same coupling. The fix is for the serializers to return a TnBytes carrying data() and length(). Each caller then holds its own copy, such as configBytes and configText, and two serializations no longer alias each other.

I'm keeping the returned value's accessors close to the old buffer()/length() pair, so call sites change almost mechanically. The header checks still work unchanged: the readNetShort offsets at +4 and +6 past the version word, and the "greater than 8" length guard. In this file that covers the config record test, the config list round trip, and the honest-list text path. The text path concatenates writtenText.data() into a std::string, which relies on the text output being NUL-terminated as buffer() was. That needs to stay true for TnBytes produced by toText(); I should confirm it. Other files need the same rewrite, including the env cut loop, which iterates up to fullBytes.length(), along with the file and hash tests.

The tests should pin down that the returned bytes round-trip through fromBinary and fromText exactly as before. They should also check that field order in the text form is unchanged, and that the binary layout still puts the first field's tag right after the version word.